When the first-run set-up window's Done button fails partway through storing (for example, when the locations table cannot be written), the failure should not leave a half-written farm behind. Nothing should be saved: no owner and no location. The first-run switch should stay on and the set-up window should stay open with what the user typed. The user should see the usual error message, and its details should name the failing table. This lets them retry without corrupting their data.

Today, clicking Done in the set-up window stores the owner, the location and the FirstRun switch. It then swaps the first-run window for the start page, as the existing test shows by checking that FirstRun becomes "False" and the StartPage window is loaded. If one of those writes fails, earlier writes probably stay in the database, and the window may still close. I want the whole Done action to run as a single unit. A database failure should roll back the tblHorseOwners and tblLocation inserts, keep the switch at "True", and leave the FirstRun window loaded with its fields untouched. The failure should reach the user through the standard error boundary. I'd rather rely on that boundary than add a special dialog in the set-up code, so that the message text matches errorboundary::messageFor("Done") and the details carry the underlying database error.

The test can force the failure by renaming tblLocation before clicking Done and renaming it back right after. Restoring the name lets the row counts be read afterwards. The test then pins down several things. Exactly one message is shown. Its details mention tblLocation. Both tables together hold zero rows. The switch is still "True". The first-run window is still loaded. The name field still reads "Ann". The setup code probably needs a transaction around the writes, and the window switch must happen only after a successful commit.